The lost-port test sets the global `online` flag directly, assigning `flagset` to go online and `0` to reset. Writing the raw value skips whatever else belongs to the line state, so the test may not match the real program. It should go online and reset the way the program does.

Today the LostPort test writes the global `online` directly: it sets it to `flagset` before acting on the ECU, and sets it back to 0 in TearDown. That hard-codes how the line state is stored. If going online or offline also has to update other state, the test skips it, and TearDown can leave leftovers for the next test. Other files probably now route the line state through a small module, `core/linestate.h`. The test should use its `goonline()` to start and `resetlinestate()` to clean up, not bare assignments.

I keep `EXPECT_EQ(online, 0)`, since reading the flag to confirm that the lost port took the program offline is still the point of the test. I still need to check that `linestate.h` really declares these functions, and that `resetlinestate` covers at least what assigning 0 did. The test should still show that the window names the port's reason, `online` ends at 0 and the main label reads "offline".